Every data file is read whole, however long it is. When a large file lands in a folder where small records are expected, such as an archive saved among the vantors or tilesets, the game reads all of it into memory before finding out that it is not a record. That takes time and memory in proportion to the stray file. A file that is longer than its kind can ever be should be refused with a clear reason, without being read. Reading the list of vantors or tilesets should stay quick and light whatever else is lying in those folders.

Today the reader opens the path without blocking and checks with fstat that it is a plain file. It then reserves st_size bytes and reads in 64 KiB chunks until end of file, with no ceiling. So a sparse gigabyte makes the reader reserve and fill a gigabyte of zeros before any parser can reject it. The cause is that the reader has no idea how long a file of the expected kind can be.

I'll give ReadBytes a `limit`. When the fstat size already exceeds it, the reader refuses with a new reason, kFileTooLongText, before any allocation or read. Because a file can grow between the fstat and the reads, the read loop also checks the running total after each append and stops once it passes the limit. I'll clamp a negative st_size to zero, which also lets me drop the `> 0` guard on reserve. A file of exactly `limit` bytes is accepted; only one more byte is refused. The public entry point becomes ReadFileBytesWithin. ReadFileBytes stays as a wrapper with the largest size_t, so existing callers behave as before. Putting a per-kind bound on each caller is better than one global cap, because save files and maps may legitimately be large. The vantor and tileset readers probably need to pass their own maxima, and writers should refuse to produce a file over the bound.

The test should pin down that exactly `limit` bytes reads back and `limit + 1` is refused with kFileTooLongText. It should also make a sparse 1 GiB file, which is refused with the same text while peak RSS grows by less than 16 MiB. That shows the gigabyte was not read into memory.